The spreadsheet connection type and its error type now live under a nested office namespace inside quillmere, but this benchmark file still names SpreadsheetConnection unqualified. It needs to use the new office-qualified names so it builds again alongside PrivateOffice and the app's main.

This file holds a std::unique_ptr<SpreadsheetConnection> member, connection_, next to PrivateOffice office_. Its importInOwnProcess function calls SpreadsheetConnection::connectToPipe(pipeName) and hands the result to a RecordingOffice. The connection type and OfficeError have moved into an office namespace. PrivateOffice::connect already returns std::unique_ptr<office::SpreadsheetConnection>, and main already calls quillmere::office::SpreadsheetConnection::connectToUserOffice. So the unqualified name here no longer resolves, and the member type has to match what connect returns.

I could add a using-declaration for office::SpreadsheetConnection at the top of the file. I'd rather qualify both spots with office::, the way the other call sites do, so the name reads the same everywhere and the namespace split stays visible. This is a rename only and changes no behaviour. It still needs a look whether RecordingOffice and ImportRun's headers pull in the new namespace properly. A successful build of the benchmark is the real test, and the existing run should behave exactly as before.